When a transaction is open on a connection, a statement that names a company database that is not currently attached fails. The error is unclear, and the connection may be left unsure of its state. Users should get a plain error naming that database. Databases already attached should keep working inside the transaction. Once the transaction ends, every company database should be reachable again, so one refused statement does not break the session.

Statements already reach every company database by attaching them on demand. The existing test suggests the number attached at once is capped: reaching EMP12 after the others pushed EMP11 out. SQLite does not allow ATTACH or DETACH while a transaction is open, so the on-demand attach cannot work then. Working around it by committing first would break the caller's transaction. Keeping every database attached is ruled out by the cap. The honest behaviour is probably to check for an open transaction before attaching. If the database is not already attached, raise an EDatabaseError whose engine message is "Cannot attach database 'EMP11' inside a transaction", naming the database. Databases already attached must still be used without any attach step.

The test should pin down four things. Inside the transaction EMP12, which is attached, still returns 12. EMP11 gives exactly that message. The failed attempt must leave the attach bookkeeping intact, so EMP11 is not recorded as attached. After Rollback, EMP11 is attached again and returns 11. The commit path probably needs the same check, and it is worth a look to confirm.